When no sheet motor board is connected, initialization keeps polling until the full init time limit runs out before it reports failure. A board that does not answer any of its first status requests is not there, so initialization should fail early.

Today, in `initPolling`, the step after `dummy()` reads `checkResponse()`. A zero result counts toward `nNoDataCtr` and ends the handshake with an error after more than 10 hits. A result whose low bits are 2 or 3 moves `_nInitMode` to 10. Nothing notices a board that never replies, so an absent board waits out the whole time limit. I will track, per attempt, whether any reply other than `kNoReply` has arrived. Once the sequence reaches mode 4 with nothing heard, which the intent ties to about a second of requests, I call `endHandshake(true, true)` and return true, the same failure path the no-data counter already uses.

The flag has to start false in `startInitialize` and again after `motorPower(true)` resets the sequence. Otherwise a reply from an earlier attempt could hide a board that has since gone quiet. The header needs the new member too. I still need to confirm where mode 4 is entered and how `kNoReply` relates to a zero result. A test should check that an absent board fails at mode 4 rather than at the timeout, and that a board that answers even once still initializes as before.